The equipment editor lets a user type more characters into a text box than the matching column of the Sets table can hold. The problem only shows up at save, when the database refuses the row and nothing is written. Each box should stop accepting input at its column's width, so an overlong text cannot be entered in the first place.

Today the schema describes each column, with a text column carrying a type and a width. The editor ignores this. Its line edits and combo-box edits accept any length, and only the database's CHECK on length rejects the save. I would rather read the width from the schema than hard-code numbers in the editor, so the box and the column cannot drift apart. I'll add a lookup beside findTable that takes a table and column name and returns the width of a bounded text column, or 0 when the table or column is missing or the column is not text. The column match ignores case, since the editor's names such as F_Address and F_useDept mix case.

The editor then gets a step at the end of control creation. It pairs each box, including the line edits of the editable combos, with its Sets column. It sets maxLength only when the width is nonzero, so an unknown column leaves the box unbounded. The existing too-long-text test has to change: it should confirm the limit, then lift it to keep proving that the database still refuses text that arrives another way. A new test should type past the limits of edtCode and edtName, check that the text is cut to 50 and 100 characters, check cbbUnit's limit, and confirm that the saved row holds the cut text.